Reading a reference parameter's value during local-dependency walks costs more than it should. Those walks read every reference parameter of every block, so this read path is hot. It should do only the minimum work per read and still return exactly the same value.

Today GetValue for a ReferenceTarget locates the parameter and checks that its type is in the Ref family. When the definition has no accessor, it reads the element in place. It picks e.ref or e.r by calling HasRefSlot(pi). Along the way it fetches Def(pi) twice, once for the family test and once for the accessor test. HasRefSlot probably resolves the definition again as well. On a path that the walks hit for every reference parameter, these repeated lookups add up.

I'll fetch the definition once into a local and use it for both tests. For the slot choice I'll read the flag directly: a reference parameter has a slot unless P_NO_REF is set. This only holds if HasRefSlot reduces to exactly that test for Ref-family parameters, and I still need to check that before I rely on it. The accessor path stays as it is. Existing tests, including the new local-dependency ones, should still pass. A focused test should cover a P_NO_REF reference parameter, to confirm the value still comes from e.r.